Window property accessors take only the object, but compiled window code, and a mass-table setter that applies many stored properties in one go, call every getter and setter with a property param before the value. Windows therefore cannot be initialised from a property table. All window accessors should follow that calling shape, so that table-driven setup sets title, size and flags correctly.

Right now windowTitleGetter, WindowVisibleGetter, windowHWNDGetter, windowGraphicsGetter, windowControlCountGetter and the accessors generated by QV_STORED_INT and QV_STORED_BOOL take just self, and the setters take self plus a value. The compiled calling convention passes an int32 param between the object and the value. When RuntimeMassPropertySetter walks a table and dispatches through the class's property table, it probably puts the value where our setters expect it to be missing. Mismatched C signatures at that point quietly corrupt arguments.

I'll add an unused int32_t param to every window getter and setter, including the macros, rather than wrapping them in adapters. That makes them directly callable from the table. Existing direct callers, such as the paint, construction and control tests, must pass 0. A new test should build a table with a UTF-8 title, a width, a false CloseBox and MinWidth, apply it, and check the getters and the native window text.